The loupe values read from the settings file are barely checked. A hand-edited file can give the loupe an absurd size, a negative or zero magnification, or a missing magnification. Loading should keep both values within sensible ranges so the loupe always works.

Right now Options::Load parses the size with TextToDouble. It only rejects values that an int can't hold, so "-5", "1e9" or "nan" either pass straight through or, in the nan case, fall back to kDefaultLoupeSize. The magnification gets no checking at all. When there is no comma it becomes 0, and when there is one it is whatever TextToDouble returns, which can be negative, infinite or nan. I want named bounds next to kDefaultLoupeSize and kDefaultLoupeMagnification in this header: 100 to 280 for the size and 2.0 to 5.0 for the magnification. The loading code then clamps against them instead of using magic numbers scattered in options.cpp.

Parsing moves to std::from_chars with a clamp. Text that doesn't read as a finite number takes the default. Values past what a double can hold go to the end their sign points to, and a missing magnification becomes the default rather than 0. The tests should pin down huge, negative, nan, inf, non-numeric and empty values, a size on its own, and fractional input. They should also check that saving and reloading gives the same loupe, with the magnification coming back rounded.